The register-trace tests are spread over three small cases: one for simulated boards, one for real boards and appending, and one for when the trace is unset. Each starts from its own clean setup, so none of them checks that a single trace file holds real and simulated accesses together, in the order they happen, after earlier text already in the file. They also compare line lists rather than the file's exact bytes. I want one case that covers all of this, so the trace format and its append behaviour are pinned exactly.

Today there are three trace cases. OneLinePerAccessInOrder sets up simulated boards with "motion=off", starts the trace, and checks a list of nine lines. RealBoardsAreTracedAndTheFileIsAppendedTo adds a real device, writes "earlier line" into the path, starts the trace and checks three lines. UnsetMeansNoTrace checks that trace::Active() is false and that a register read creates no file. The first two compare the result through ReadLines, which probably splits on newlines. If so, a missing final newline or an extra blank line might not be noticed.

The real concern is that nothing checks the mixed case a user actually sees: one trace file, real boards listed before simulated ones, writes and reads from both, and existing content kept at the top. I want to merge the three cases into one, OneLinePerAccessInOrderAppended, with a short comment saying what it covers. This matches the rest of the suite, where repeated loops are already being collapsed into helpers such as Listed(). Three separate fixtures repeat setup while leaving the cross-case behaviour untested.

The order inside the merged case matters. I first set Boards("motion=off") and do a Read16 of ZEMTRA_REG_FILTER with no trace path set. Then I expect both that trace::Active() is false and that the path does not exist. After that I add the real device at 0000:02:00.0, seed the file with "earlier line\n", and call Start. So the test also shows that a device opened before tracing began does not stop later opens from being traced. OpenDevice(2) and OpenDevice(240) probably select the real board on bus 2 and the simulated board on bus 240, the bus where simulated boards list. I need to check the helper's signature before relying on that.

For the assertion I compare with ReadFile against one exact string. That string holds the earlier line, the real board's W32 and R16 lines, then the nine simulated-board lines, each ending in "\n". This pins the append (no truncation, no extra separator), the interleaving across boards, the formatting (register widths, 0x prefixes, uppercase hex, reg/rev window names), and the trailing newline. The expected real-board lines are the ones the old real-board case checked: the Read16 at 0x1006 returns 0xCAFE, the upper half of 0xCAFEF00D written at 0x1004. So the write must still be visible through the real mapping.

If ReadLines is no longer used anywhere, it may need to go from the fixture. I still need to check its other callers. Nothing else in this file has to change. The later case about escaped control bytes in the path message stays as it is.